When the program is installed instead of being run from its build folder, plug-in libraries given by a bare name are not found. At present the loader looks only beside the executable and then falls back to the system search. The installed program's library folder should also be searched, so that the installed program can load its own libraries.

OpenLibrary treats a name containing a slash as a path and hands it to dlopen unchanged. For a bare name it first tries CPlatformPaths::ProgramDir() plus the name, and only then lets dlopen do the system search. That single fixed location is the problem. An installed program probably keeps its libraries in a separate folder from the executable, so the lookup misses them. It may also pick up an unrelated library of the same name from the system. The language files have the same kind of problem, and they now use DataDir() instead of ProgramDir().

I would rather ask CPlatformPaths for an ordered list of folders, LibraryDirs(), than add a second hard-coded path here. Then the layout rules live in one place. I try each folder with RTLD_NOW and keep the first handle that opens. Names with a slash, and the final system search, work as they did before. LibraryDirs() needs to return entries that end in a slash and to put the executable's folder first. A test should check that a bare name still loads from beside the executable.